When a wave-in recording stream's Stop times out because the microphone never returns its buffers, the stream should still be able to close. Nothing should reach the sink once the stream is gone, even if the device later resumes, and the sink should hear about the close exactly once.

Stop already times out when no buffer completes, and the stream is left in kStateStopping. What I still need to check is Close from that state. The device may still hold the buffer ring. If Close refuses to act, or hands the ring back without making sure the device is done with it, a device that wakes up later could finish buffers and call into a sink whose stream has already been destroyed. Close should always reach kStateClosed. It should reset the device so the ring is released, and it should stop forwarding anything to the sink once closing begins. The sink's close notification must come once, not a second time from a late completion.

For the test, I open a stream, stall the microphone with an empty "stalled" file, start it, and stop it. I assert that the stop timed out, then close and expect kStateClosed. After the stream goes out of scope I record the buffer count and remove the stall so the device resumes. I wait a while, then require that the buffer count is unchanged and that closes() is exactly 1.